Running quillon with the search switch while another instance is already running does not look anything up. The second process only asks the running one to come to the front, so the word is lost, and the user has to type it again. With the search switch, the running viewer should look up the given word as if it had been typed, and then come to the front.

Right now HandOver picks one of two messages. With the Stop flag it sends Close, and in every other case it sends Activate. So a second launch with StartupFlag::Search is handed over as a plain activation, and the word in StartupCommands is never sent. On the engine side, RunEngineLoop only handles Close and Activate. Activate logs and calls Viewer.PressFocusHotKey. I keep Stop first so that closing still wins when both switches are given. For the search case I send the word as a CopyData message, converted with Utf8ToWide. I prefer this to adding another fixed message id because CopyData can already carry text, and the engine can read that text back through Message.Text().

In the loop I add a branch for InstanceMessageId::CopyData that is skipped when the text is empty, so an empty payload does nothing. That branch logs the word with WideToUtf8, calls Viewer.LookupText with the text and true, and then brings the window forward with PressFocusHotKey. It still needs checking that Search always has a StartupCommands entry and that CopyData round-trips non-ASCII text correctly. A test should confirm three things: a search handover produces the "look up" line and the lookup, a stop plus search handover still closes, and a plain relaunch still only activates.